The SVF engine test's EngineRun helper builds its own scratch folder from the temp directory, the process id and the current test name, and clears it by hand in its constructor and destructor. Other test suites repeat the same pattern with small variations. I want this helper to use the project's shared per-test temporary folder instead, so that creation and cleanup behave the same everywhere.

Right now EngineRun initialises folder_ from temp_directory_path() joined with "zepa-svf-engine-", the pid and the GoogleTest test name. Its constructor calls remove_all and then create_directories, and its destructor calls remove_all while ignoring errors. The engine is then set up with work_dir equal to folder_ followed by a slash. This logic is a copy of what ProcTree, FusebuildRunTest, Zepa2WriterTest and ScratchDir each do in their own way. The testsupport/files.h header provides a TempDir type that creates a folder and deletes it on destruction, and those other helpers are being moved over to it.

The plan is to include that header, add a zepa::testing::TempDir temp_ member, set folder_ from temp_.path(), and delete the manual create and remove code along with the destructor. Declaration order matters here. Members are initialised in the order they are declared, not the order in the initialiser list. So temp_ has to be declared before folder_, and folder_ in turn is initialised before engine, which reads folder_ when it is built. Since EngineRun owns the TempDir directly, the folder is removed when the run object is destroyed. That happens after engine, which is declared later and so is destroyed first. Existing tests that write files into folder_ should keep passing without any changes.